When the builder decides which non-segmentation words may be promoted, it drops any respelled word unless pinyin typing settles on a single spelling for it. That also throws out respelled words whose reading the standard readings list gives outright, even though that source should be enough on its own. Such words should be treated like other words the standard list spells: kept as candidates, with no typing evidence or split needed to confirm them. Respelled words that neither the standard list nor typing settles should still be skipped.

In the candidate loop, a word is skipped when it is shorter than 2, missing from `m_words`, has a cost other than `core::kNotASegmentationWord`, or is in `m_respelled` without `typedOneWay(w)`. The later checks already treat two things as equal proof of a reading: `m_standard.count(w)` and `typedOneWay(w)`. Both appear as an OR in the check that waives the `typedAs` requirement and in the check that skips building a phrase reading from the cheapest split. The respelled gate is the only place that accepts typing but not the standard list. So a respelled word with a standard reading, and typing spread over more than one spelling, never gets that far.

I'll name that shared idea once, as a local `given` computed from `m_standard.count(w) > 0 || typedOneWay(w)`, and use it in all three places. For the two later checks this is the same logic in a clearer form. Only the respelled gate really changes. I don't want to fold a standard-list lookup into `typedOneWay` itself. That function answers a narrower question about typing data, and other callers probably depend on that meaning. The `cheapestSplit` bounds stay as they are, including the rule that a split costing exactly `kNotASegmentationWord` is allowed only for standard words.

A test should cover a word that is in `m_respelled` and in the standard readings, with toneless typings across several spellings. It should now come through and keep its standard reading rather than a split-derived one. A respelled word with neither source should still be skipped, and single-character words and words whose cost is not `kNotASegmentationWord` should still be skipped. I'm also wrapping a few over-long lines in this file to fit the line-length limit. Those edits change no behaviour.